The differential test that checks the format engine's number output against snprintf does not match the project's formatter configuration. Running the formatter over it produces changes: call arguments are wrapped at a narrower width than the configured limit, one assertion line runs past the limit, and the conversion table's columns are not aligned. This test file should come out of the formatter unchanged. Format checks should pass, and later edits should not pick up unrelated whitespace changes. The test's behaviour and coverage must not change.

The test builds random cases and formats each one twice. It runs std::snprintf on the C format and FormatToBufferVarArgs on the engine format, then compares the output text, the count-only length and the behaviour with a truncated buffer. The logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter now allows. The std::snprintf call breaks after the format string. The streamed failure message on the ASSERT_EQ breaks early. The truncation check that compares ActualCut with ExpectedCut through std::memcmp sits on one line that is now too long.

I am going to run the formatter with the project's settings instead of adjusting lines by hand. That way the result matches what the format check expects, and it stays consistent with the sibling test files and engine sources getting the same pass. Hand-wrapping each call would probably drift from the tool's choices again. With the wider limit, the snprintf call fits Each.CArgs[0] onto the opening line, and the stream message puts EngineArgs[0] on the first line. The memcmp assertion becomes the opposite case: its streamed message moves to a continuation line indented under the assertion. The formatter also aligns the initializer columns in kConversions. It pads after {'d', true}, so that {'u', false} lines up with {'X', true} on the row below.

There are no behavioural edge cases. This is whitespace only, but I still want to confirm that no tokens move across statements. I also want to confirm that the order of the streamed message parts stays the same, because that text appears when a case fails. The kConversions contents and their order must stay exactly the same, since MakeCase probably indexes into that table.

No new test is needed. What has to hold is that the file builds and that NumbersAgreeWithSnprintf runs the same way, over the same number of iterations, with the same assertions. Running the formatter in check mode over this file afterwards should report nothing. The other test and engine files go through the same formatter in this change, so I will check them the same way.